Loading a music module today just opens the named path and reads until end of file. If that path is a FIFO or a device, the read never finishes and the program hangs. If it is a huge file, the whole thing is pulled into memory. When the open fails, nothing says why.

Module loading should accept only a regular file no bigger than a real module could be. It should stop reading a file that keeps growing. Each refusal should print a clear message to stderr naming the module and the reason, while the error codes callers see stay as they are.

Right now `sound_load_module` calls `fopen` on the name. It then appends 64 KB blocks to a vector until `fread` returns zero, and hands the bytes to xmp. No check looks at what kind of file was opened or how big it is. A FIFO, a character device or a multi-gigabyte file would all go into the loop, and it either blocks forever or keeps growing `bytes` without limit. On failure the caller gets `sound_error_file_open` and the user gets no reason.

The picture loader has the same need, and I want one place that opens a data file, checks it, and explains a refusal. So I'll use the shared `open_data_file` from `pc/data_file.h`, which returns the `FILE*`, a reason string and the size. I won't put `stat` calls inline here. Its contract should probably be checked to confirm it refuses non-regular files and reports the size. The size limit itself belongs to modules. Real XM modules are a few megabytes, so I'll allow 64 MB. A larger file closes and returns `sound_error_bad_module` with a message giving both sizes in MB.

One edge case remains: the file can grow between the size check and the read. The loop should therefore also stop once `bytes.size()` passes the limit. A result over the limit is rejected the same way as an empty one. A read error still maps to `sound_error_file_read`.

Tests should cover a FIFO path, which must fail quickly rather than hang, and a sparse file over 64 MB, which must give `sound_error_bad_module`. A missing file should still give `sound_error_file_open`, and a normal module should still load. Checking stderr for the module name and the reason would also help.